The host now goes back to the waiting screen when its guest leaves, instead of to its title. So this scripted player, as host, is left waiting for a guest who never comes, and the run never ends. After a session it should give up hosting, reach the title and quit.

Today the Player reacts to a chain of scene checks. On the rules screen the host confirms on the first visit (z) and leaves on the second (x). At the title, once `netPlay->Playing()` is false, it presses Escape. Nothing handles `Scene::NetLobby`. That was fine while every ending led to the title, but now a host whose guest quits, falls silent or differs in state waits on the same port. So the script stalls.

I'll add a NetLobby branch that presses x on the same `Beat(s, 12, 8, 2)` rhythm the rules screen uses. x is probably the button that gives up waiting and closes the port. I gate it on `rulesVisits_ > 0` so the first wait, before any guest has joined, is left alone. Only the host comes back to the lobby, so I don't also check `host_`. Once it gives up, the title branch takes over and presses Escape. The header comment needs a clause for this step. A test should drop the guest mid-session and check that the host still exits after the lobby and title steps.